Today, once a manifestation or download batch starts in the Manifestação window, it cannot be stopped. It runs through every selected document. The user should be able to cancel a running batch. Whatever has already been recorded stays, and no further documents are sent. The user should also see afterwards how many documents were processed.

Right now TLoteManifestacao steps through FIds one document at a time. Proximo is queued on the event loop, and the only way it ends is when FAtual reaches the size of the list. At that point it clears FEmAndamento and emits Terminado. Nothing can break into that loop. I am adding a FCancelado flag. Cancelar sets it only while FEmAndamento is true, so a click that arrives after the batch has finished does not leave a stale cancel behind. Proximo checks the flag before the next document starts and ends the batch through the usual Terminado path, so the window finishes up the same way whether the batch completed or was cancelled. I am not aborting the network future that is in flight, because a half-sent event would leave its outcome unknown.

Iniciar has to reset both FCancelado and a new FFeitos counter. FFeitos goes up for each document that passes, including ones refused locally before they are sent. That lets the summary report the real count after a cancel. The progress panel needs a Cancelar signal, wired to the batch. A test should cancel in the middle of a batch and check that Terminado fires, that Feitos matches the documents processed, and that no later document is emitted.